Hand-edited or older session and button files can hold values the program does not expect: a name or other text field stored as a number, a serial setting given as text or a fraction, a key the records do not know, or an entry that is not an object. Today these are quietly turned into empty strings or defaults. The next save then overwrites the file, and the user's data is gone with no warning. Numbers in text fields should be read as their text. When anything else cannot be kept, the original file should be preserved beside it before it is overwritten.

Right now `SessionInfo::fromJson` and `ButtonCommand::fromJson` use `stringOf`, which is just `toString()` on the value. A number, bool, array or object in a text field comes back empty. Only the port has special handling: `portOf` keeps a whole, finite number below 1e15 as its digits and returns empty for anything else. The serial fields go through `toInt` with a default, so a value of the wrong type falls back to 115200, 8, 1, 0 or 0 without any sign. Keys the record does not know are simply not read. None of these losses are reported, so the store has no reason to be careful, and the next write replaces the user's file with the reduced version.

I want one small reader object that every read goes through and that keeps a single `lossy` flag. Records stay plain values, and the store decides what to do with the flag: keep a copy of the original bytes beside the file, or refuse to save if that copy fails. The store side is being reworked as well. `keepAside`'s naming is split into `asideName`, there is a new `keepCopy`, and `writeDocument` takes the original bytes, so I only need to make sure the parsing side reports honestly. `fromJson` gets an optional reader pointer, defaulting to a local one, so existing callers still compile. That default is probably worth checking against the other callers.

For text I widen the port rule to every text field. A string is taken as is. A whole number whose magnitude is below 2^53 (9007199254740992) is written as integer digits, and every other number uses `QLocale::FloatingPointShortest`, so it reads back unchanged and is not counted as a loss. The old `isfinite` test can go, because JSON cannot carry infinities or NaN. Anything else that is present (bool, null, array, object) marks the record lossy and takes the fallback. A missing key is not a loss, it just takes its default. This matters for `env_type`, which keeps "auto".

For integers I accept only a double that is whole and inside the qint32 range. I call `toDouble(0.5)` so that a non-number yields a fraction and fails the whole-number test, which lets one condition cover both cases. A string "9600" therefore counts as lossy instead of being converted, because writing it back as a number would change what the file holds.

Unknown keys are caught by `onlyKeys`, which takes the list of known names and stops early once the flag is set. The session list has to include "status", even though the status is never read from the file. It is always reset to idle, and that reset is on purpose, not a loss. The `array` and `object` helpers mark a wrong shape in the same way, but an absent array is still fine. `QJsonArray` moves into the header because `array` returns one, and the store's own `arrayOf` helper is no longer needed.

Tests should pin down several cases: a numeric name round-trips as its digits and is not lossy; a large or fractional number reads as its shortest text; a bool in a text field, a string baud, an out-of-range or fractional integer, an unknown key and a non-object entry each set lossy and take the default; and missing keys leave lossy false. At the store level, a lossy file should leave a `.corrupt-` copy with the original bytes after a save, and if that copy cannot be written, the save should not happen.